Writing a worksheet where many columns share the same number format creates a separate format object for every column. The spreadsheet library then looks up equal formats on every cell write, so wide sheets are slow. Columns with the same number format should share one format.

Right now TState::Start walks FSheet.Columns and calls NewFormat for every column that has a non-empty NumberFormat, or for every column when FSheet.FontPoints is above zero. Twenty columns with the same date format give twenty distinct lxw_format objects. They are equal, and as I understand it the library searches for an equal existing format at each cell it writes. That cost grows with the number of duplicates and is paid per cell.

I'll keep a std::map from the number-format string to the lxw_format pointer, local to Start, and take a reference to the map slot. NewFormat runs only when the slot is still null and the existing condition holds. Columns with an empty NumberFormat and no font size keep a null format, and their slot simply stays null. When FontPoints is set, all columns with an empty format share one object. This is fine because the font size is per sheet. The map key can be the format string alone because nothing else per column seems to go into the format. The code that runs after the format is chosen, including the font setup I can't see, still needs a look: if it sets more properties from the column, the key must include them. format_set_num_format may now run again on an object that already has that format, which is harmless. A test should write several columns with one number format and check that each cell still gets the right format and the font size still applies.